Selectors that count positions among only the siblings matching a filter, like :nth-child(An+B of S), need support in the streaming matcher. For each element it must know its position among earlier siblings at the same level that match the filter, and that count must reset for each parent, as plain child and of-type positions already do. Schemas that use no such selectors, which are most of them, should not get slower, because this matching runs on every tag. The per-level counter bookkeeping must stay consistent when elements open and close.

Today, when `s.any_positional` is set, `push_and_match` keeps a block of counters per depth. Its stride is `s.of_type_tags.size() + 1`: one slot for the plain child position and one per tracked tag type. It bumps `counters_[d * stride]` into `fx->child_pos`, bumps the matching of-type slot into `fx->type_pos`, then grows `counters_` to `(d + 2) * stride` so the children of the new element start from zero. `close_elem` shrinks by the same `of_type_tags.size() + 1`. A filtered position does not fit here. Whether a sibling counts depends on a compound selector, not on a tag id, so the counter has to be bumped only when that compound matches the new element.

I add one counter per filtered slot to each level's block, placed after the of-type counters. The block width is then no longer something each caller should work out by hand. I use a single `s.counter_stride` in both `push_and_match` and `close_elem`, so the push and the pop cannot drift apart. I still need to check where the schema sets it, which is probably as one plus the of-type count plus the filtered slot count. For each slot j, the new work tests `compound_matches_impl(s.filtered_slots[j], view(), d)`. If it matches, it stores `++counters_[base + j]` in `filtered_pos_[d * slots + j]`, and otherwise it stores 0. The 0 means the element has no position in that filtered list, so no An+B test can match it.

I put this loop in its own `LS_NOINLINE` function, guarded by `s.any_filtered`. The alternative is to loop inline next to the of-type scan. That would bloat the hot push path for every schema, and filtered slots are rare. `filtered_pos_` is resized to `(d + 1) * slots` on each push. Entries above d are stale but are rewritten before anything reads them, so I don't clear them on close. The call has to sit after the of-type counting and before the `counters_` resize. At that point level d's block exists, which the `LS_CHECK` covers. The new frame must already be on the stack for the compound test to see it at d. I need to confirm that holds where this call sits.

Separately, the streamed-selector loop calls `view()` once for each `seg_match_anchored` call. Nothing in that loop pushes or reallocates the stack or its side tables, so I build one `StackView v` before the loop and reuse it, with a comment saying why that is valid.

Tests should cover several cases. `:nth-child(2 of .a)` among mixed siblings should match only the second `.a`. Counters should restart under each new parent and stay correct after deep nesting and closing. A schema should mix of-type and filtered positions, so that any misplaced offset shows up. Self-closing elements should count as siblings. Schemas without filtered selectors should behave exactly as before.